The editor exposes its internal state as public, writable fields: the row grid, the current row, the current and walk segments, the controls and the settings. Tests and callers read and even assign them directly, so nothing stops outside code from breaking the invariants the editor relies on. The main one is that every grid row stays paired with a segment record, with the current row and current segment agreeing. I want that state owned by the editor and readable from outside but not writable, with every existing caller, including the Qt load test, still compiling and checking the same behaviour.

Right now the editor keeps `grid`, `current_row`, `current_segment`, `walk_segment`, `controls` and `settings` as plain public members. Its own row operations, such as `InsertRow`, `EraseRow`, `ClearRows`, `AppendRows` and `MakeRowCurrent`, carefully keep the grid and `segments_` in step. `EraseRow` clears `current_segment` and `walk_segment` when it removes their record, and `MakeRowCurrent` sets `current_row` to -1 for an out-of-range row. Any caller could still overwrite those fields and undo that work. `segments_` already has a trailing underscore and is reached through `segments()`, so the cleanest fix is to treat the rest the same way.

I am renaming the members with a trailing underscore, making them private, and giving read access through const accessors named after the old fields. That keeps the call sites readable: `editor.grid.GetItemCount()` becomes `editor.grid().GetItemCount()`, and `current_row` becomes `current_row()`. I could have kept the fields public and only documented them as read-only, but that enforces nothing. I could also have added narrow query methods such as a row count on the editor, but tests call many grid methods (`GetCheck`, `GetCurrentColumn`, `GetHeaderCheckState`, `GetCurrentRowOfGrid`), and wrapping each one would bloat the editor's interface. Handing out the grid by const reference covers all of them.

Those grid methods must be callable through a const reference, which probably means checking that they are const-qualified. Some tests do write editor state, for example switching on the external font library in the controls. For that I would rather have a test-only helper that reaches the controls than a public mutable accessor. Every file that touches these fields has to be updated: the editor's own implementation, the widget tests, the row tests and this load test. In this load test the change is purely mechanical. It only reads the row count, the current row and the check state of a row, so it needs the accessor calls and nothing more.

While editing the load test, I am also rewrapping the three loops over `segments().head()`. Their headers overrun the line width the rest of the file keeps to, so I split them after the loop condition. That is formatting only and does not change behaviour.

The test should still pin down the same facts as before. After scrolling back to the top, the grid holds `kRows` rows and the records' text matches each row. Clicking row 0 makes it current. Setting the repeat attributes applies the font size, the border decoration and the length to every record. Reopening the saved file restores `kRows` rows. Deleting the checked rows leaves `kRows / 2` rows, renumbered in order and paired with the odd-indexed records. If any of those assertions changes value, the refactor has altered behaviour rather than just access.